When files are deleted from the client list (frmKlienten), a file browser window (frmDateilesen) that already exists, even hidden, keeps showing the deleted files. It should list the folder as it is after the deletion, so users never pick a file that is gone.

Today KeyLöschen_Click in frmKlienten removes the files, builds a report and shows a message box. The client table is read again, but nothing tells the file browser. frmDateilesen can stay alive unseen, and its File list keeps the old entries. The screens only share the program flow object, so the notice should go through it. I will add DateienGeloescht to the flow interface. In this file it refreshes the browser's File list through Aktualisieren, but only when Vorhanden<frmDateilesen>() is true. That way I don't create a window just to refresh it. Having frmKlienten reach into the browser directly would tie the two screens together, which the flow layer exists to avoid.

frmKlienten should call the hook only when bericht.Geloescht is not empty, and before the message box. The hook needs a declaration in the flow header, and the include for Dateilisten is needed for the File member's type. For the test, I put the browser into existence before deleting, then check that its list afterwards holds exactly the remaining files, in order. The files should live in the working directory, where the browser starts.